Some density tables load but cannot be fitted. Their density unit is written as "g/cm3", "g/cm^3", "kg/m3" or "kg/m^3": the table check accepts these spellings, but the density fit converts only one form of each. Such a table should load and also be fittable.

CDatabase::CanonicalUnit rewrites a unit text to a canonical form by matching it against a table of spellings. The table already maps "lb/ft^3", "lb/ft\xB3" and "lb/ft3" to kStrUnitLbPerFtCubed, but has no entries for the metric densities. So "kg/m3" comes back unchanged. The fit step, which the comment says knows only the canonical forms, then can't convert it. The mismatch is between the table check, which admits more spellings, and the fit. I could teach the fit more spellings, but normalising once in CanonicalUnit keeps a single place that owns spellings, the same way the imperial densities are handled.

I map both metric spellings to kStrUnitGPerCmCubed and kStrUnitKgPerMCubed. Those constants probably hold the superscript-three forms, since the test now expects "kg/m\xB3" and "g/cm\xB3". Other units must stay as they are: "kg/l" is not touched and should come back unchanged. The unit test should pin each of the four spellings to its superscript form, keep "kg/l" unchanged, and update the old "kg/m3"→"kg/m3" expectation.